When the settings record holds a chart series number outside 2 to 7 (0, 9, a negative number), the statistics folder contradicts itself. The weight button is checked, but the chart, the caption, the Y zoom and the click readout may follow series 7 or no series at all. The Y scroll bar can be hidden, and a new weight entry may not refresh the chart. Any out-of-range value should mean the weight chart throughout the folder: button, drawing, scroll bar, zoom, readout and redraw on weight change. The stored number should be saved back exactly as it was read.

Today each part of the folder reads StatistikArt its own way. startStatistics checks SpeedButtonS by "2 to 7, otherwise 1". The zoom level, ZeichneStatistik, BitBtnZoomYClick and the readout in ImageStatistik1MouseDown use std::clamp(StatistikArt, 1, 7). The scroll bar visibility and the weight-change redraw in EditTagesgewichtChange test StatistikArt == 1 directly. seriesValue switches on the raw value. So a stored 9 checks the weight button but draws and zooms series 7. A stored 0 or -3 clamps to 1 for drawing, but the scroll bar stays hidden, seriesValue falls outside its cases, and typing a new weight only marks the chart stale instead of redrawing it. The cause is four different readings of one number.

I want one reading, in one place: a small const helper, shownSeries, that returns StatistikArt when it lies in 2 to 7 and 1 otherwise. Every one of those sites calls it, including the redraw check in the weight-entry handler in the other file, and I declare it in the header next to seriesValue. I could normalise StatistikArt when loading, but that would silently rewrite the user's settings record on close. The expected behaviour is that the stored value goes back untouched, so I interpret the number and leave it as it is. Clamping is the wrong rule: the button logic already treats anything outside 2 to 7 as weight, and 9 is no more series 7 than 0 is.

The test should open the folder with stored values 0, 9 and -3. It should check that only button 1 is checked, the caption reads as body weight and the Y scroll bar is visible. It should also check that the picture has the weight dot and no balance bar or zero line, and that a click gives the weight readout. Zooming Y has to change ZoomStufeY[1] but not ZoomStufeY[7], and move the scroll bar to the position stored for the new level. After closing, SF should still hold the value that was read.